The raw baseline's grid helper can only fill a grid from the top: it reads up to a screenful of rows from one query and makes the first row current. The customers view switch keeps the customer the earlier searches left current, with the grid showing customers around it. The baseline therefore has to start from the first customer by name, so it is not doing the same work as the program it is compared against. The baseline grid needs a way to show a given row at a given place, with the rows before and after it filled in and that row current.

Today `fill` binds the limit parameter to `m_rows`, steps the query, and builds a list of texts for each row. On the first row it records the rowid and calls `onFirst`. It then hands the rows to the model and, for a grid-like view with any rows, selects row 0. The reading and the showing are fused in one function. Both are fixed to "start at the top, select the top", so there is no way to place a row anywhere else.

I plan to split `fill` into a private `read` and a private `show`. `read` takes the limit as an argument, and `show` takes the index to make current. `fill` becomes read-then-show with the same behaviour as now. The new `fillAround` takes two queries. One reads the row and those after it. The other reads the rows before it, nearest first, and I reverse those before showing them. I ask the first query for `max(1, m_rows - at)` rows. I ask the second for what is left of `m_rows`. If the before side comes up short and the after side returned everything asked of it, I re-read the after side with the freed room, so the grid stays full near the start of the list. Near the end, a short after side already leaves more room for the before side. The current index is the number of rows before, so the row lands at `at` only when both sides have enough rows.

I need to watch a few edge cases. `onFirst` and the returned rowid must come only from the first read of the after query. Later reads therefore pass an empty callback and discard their rowid. If the after query returns nothing, `show` must not select a row. I change its check to "more rows than the current index" for that reason. `m_columns` is filled from whichever query is read first. This means the before query must select the same columns in the same order, which the benchmark's queries probably do since both use `columns("Cust")`.

Tests should cover these cases. A row in the middle should show at `at`. A row near the start should show fewer rows before it, more after, and the index should move. A row near the end should pull in more rows before it. An `at` at or past `m_rows` should still show the row itself. Plain `fill` should behave as it does now.